Several source files each define their own small helper for stripping blanks from text. The DBF copy code has a right-trim, and the expression compiler and the VM's name handling each have a both-sides trim. These copies can drift apart. The blank-trimming behaviour should live in one shared place and be used everywhere.

In this file, `trim_right` erases from one past `find_last_not_of(' ')`, so an all-blank string becomes empty. `text_line` uses it for character fields, inside the delimiters. For other field types it first skips leading blanks, then trims the right side. Elsewhere, the expression compiler and the VM each keep a private `trimmed` that strips spaces from both ends. They are written differently but mean the same thing. I want one text header in the xbase layer that both dbf and the VM can include, with `rtrim` and `trim`. Each file then pulls the name in with a using-declaration, and the call sites stay as short as they are now.

The shared `rtrim` must strip only spaces, not tabs or NULs. Otherwise exported text lines would change. The shared helper probably needs a look to confirm that. A test should pin down a few cases: trailing blanks dropped inside the delimiters, an all-blank numeric field giving an empty column, and leading blanks kept on C fields.